Directory paths for a user or group are built by passing the literal class name, "user" or "group", as free text at every call site. A typo or a wrong class word goes unnoticed until a directory bind fails. Callers should name the kind of object instead, and the path builder should produce the matching class suffix.

Today DirPaths::object takes an optional QString classSuffix. When it is not empty, it appends "," plus that text after the name. In the existing-pupil branch of PupilAccountSteps::make, the path is bound with QStringLiteral("user"). The account creation next to it already uses DirKind::User, so one step names the kind two ways. I want an overload that takes a DirKind and derives the suffix from classNameOf(kind).toLower(). The two-argument form stays for a bare name with no class. That keeps the suffix tied to the same enum that create and deleteObject use. A default-argument DirKind would need a "none" value, and I'd rather not add one just for this.

The header now has to include dirproperties.h. Every caller passing the string needs updating too: the erase loop, the group panel, the add-to-group dialog and joinGroup. A test should check that DirKind::User yields "WinNT://srv/name,user", that DirKind::Group yields ",group", and that the two-argument form adds no comma.